QSTOCGetBillByDate declares the bills, partners, warehouses, goods and accounts it reaches. Which tables it reads depends on the bill type its first argument names. A check that flags read rows declaring dimensions their calls never read through will wrongly flag this row, because the walk tries only a few bill types. Its declaration should say that its reach depends on that argument.

Right now the row is built with scopedBy, which gives a Reach with only the bits and the description. It probably leaves the bill-type argument index at a negative default, so nothing tells the test that what the row reads depends on an argument. The test is gaining a second direction: for the narrow user, each read row that read through the views must have all its declared bits except costs show up in what its calls read through. The test exempts rows with fullTables or with a billTypeArg of 0 or more. For QSTOCGetBillByDate, some declared dimension such as goods may only be read for bill types the walk never names. I should not drop those bits, because other bill types really do read them. Making the walk try every bill type would be much heavier.

So I write the Reach out with the same what and how and set billTypeArg to 0. I still need to confirm that argument 0, the int of QTwoDataByIntAndDate, is the bill type that getBillByDate uses. The forward check, which flags reads beyond what is declared, must still apply to this row. The test should pin down that the reverse check passes for it while the forward check stays in force.